In the standard menu services, the file chooser's prompt and the informational message box can treat a text as HTML or markup. They may also show a "[*]" in a window title as Qt's modified mark. These texts often carry file names or paths, so an odd name can show up garbled. It can also carry markup. Every widget text here should show exactly as given, and the check on widget texts that the sources mode is gaining should pass for this file.

Today chooseFile builds a QFileDialog with the prompt as its window title and adds a QLabel made straight from the prompt. The label keeps Qt's default text format, so a prompt that looks like rich text is read as HTML. The title runs through Qt's "[*]" handling. tell builds a plain QMessageBox, whose title text and informative text (often a path) may also be read as markup. The sources check is gaining rules against direct QLabel construction, direct QMessageBox construction and setWindowTitle outside native/plain_text_gui.h, and this file breaks the first two. So I route everything through that header. I give the dialog an empty title, then call native::setPlainWindowTitle with the prompt. I build the label with native::plainLabel, and I wrap the prompt in native::shownLeftToRight so a right-to-left file name doesn't reorder the sentence around it. The box becomes native::PlainMessageBox with the same arguments.

Disabling rich text on each call site isn't enough. The checker's rules would still flag the raw constructors, and one shared road keeps the behaviour uniform. The informative label lookup by "qt_msgbox_informativelabel" should still work, since PlainMessageBox is presumably a QMessageBox subclass. That still needs a look. Tests should pin down that a prompt or text with tags or "[*]" shows literally in the label, title and box. The sources check should also report no faults for this file.